Several filter modules each carry their own hand-written code for packing 16- and 32-bit values into big-endian bytes for the coprocessor's argument blocks. The edgelift init spells this out inline. I want one shared way of doing it, with no change to the bytes any module produces.

In edgelift's init, the amount is scaled to Q12 by multiplying by 4096 and dividing by 100. It is rejected if it falls outside the int16 range. It is then narrowed through int16_t to uint16_t and split by hand into args[0] and args[1], high byte first. aux is written the same way into args[2] and args[3]. Other modules repeat this logic under names like store_be32, put_be16, load_be32 and phase_taps::put_be32. The copies differ slightly in signedness and argument types, which makes them easy to get subtly wrong. I'll include the shared big_endian header and write the two halves with store16 at args and args + 2. The other modules move to the same store16, store32 and load32.

Dropping the intermediate int16_t cast is fine. scaled has already passed the range check, and converting it straight to uint16_t reduces modulo 2^16, so it gives the same bits as going through int16_t. aux is still truncated to its low 16 bits, as it is now. A test should pin down the exact four bytes for a negative amount, for example -100 giving 0xF000, and for an aux wider than 16 bits. It should also confirm that init still returns nullptr when scaled is out of range.